When the motion detector is set to use the camera's frame buffer, it polls for new frames. Between attempts it sleeps a few milliseconds, so it either spins while no frame has arrived or picks up each frame a little late. A consumer that wants every frame should sleep until the next one is stored and wake as soon as it is. The wait must stay bounded, so that stopping the detector is still noticed quickly. Custom frame source functions should keep working as they do now.

FrameBuffer holds one VideoFrame behind a mutex. StoreFrame and both SwapIn overloads replace it under a lock_guard. CopyIfNewer copies it out only when its captureTime differs from the consumer's. The detector's frame source wraps CopyIfNewer, and Poll returns kFramePollMs after each fetch, so the thread polls every few milliseconds whether or not anything new has been stored. No producer signals that it has stored a frame, so the consumer has nothing to block on.

I'm adding a condition variable next to the mutex. Each store path does its work in its own scope and then calls notify_all after the lock is released, so waiters don't wake only to block on the mutex. StoreFrame still returns false without notifying when the copy fails. The new wait-and-copy method holds a unique_lock and calls wait_for with a predicate. The predicate requires a non-empty pixel buffer and a captureTime that differs from the consumer's. That matches CopyIfNewer's rule of false while nothing has been stored, and the predicate form handles spurious wakeups. If the held frame is already newer, it returns at once without waiting. On timeout it returns false and leaves the consumer's frame untouched. I'm using the bounded wait rather than an unbounded wait plus a stop flag, because the timeout also bounds how long a stop waits. No new shutdown signalling is needed in the buffer.

On the detector side, the FrameBuffer overload of SetFrameSource should use the waiting method with a short timeout and record that the source waits. Poll's post-fetch pause should drop to zero in that case. The std::function overload and the null case clear that mark, so arbitrary sources are still polled. The idle path, which returns kIdleSleepMs when not every frame is wanted, stays as it is.

The test should pin two behaviours. With nothing newer stored, a short wait returns false and the consumer's captureTime is unchanged. When another thread swaps a frame in after a delay, a long wait returns true well before its timeout and carries the new captureTime.